The summary that the calculator-versus-muparser benchmark prints after its runs misleads in two ways. When a benchmark is left out, for example by a filter, its ratio still appears as 0.0 or 0.00 instead of saying that nothing was measured. With repetitions, the paired-turn figure reflects only the last repetition rather than all of them. The chain-of-comparisons section prints per-character growth numbers but gives no verdict on whether growth is linear. I want unmeasured figures marked "n/a", paired medians taken over every repetition, and an explicit linear-or-not verdict with its limit stated in the heading.

Today `paired` keeps a local vector of per-turn ratios, sorts it at the end of the run, and writes its median into `paired_ratios()[name]` as a single double. Google Benchmark calls the function at least once per repetition, so every repetition overwrites the previous one, and the printed "median of the turns' ratios" is the median of the last repetition only. The turn order also depends on the local vector: `ratios.size() % 2 == 0` decides whether our side goes first, which works only because the vector starts empty on each call.

I will make `paired_ratios()` map a name to the whole vector of turn ratios and have `paired` append to that shared vector. The median is then computed once, in the summary, with `median_of` from the reporter header. I prefer this to keeping a per-repetition median and taking the median of those medians, because a median of medians weights a short repetition the same as a long one. Pooling the turns matches what the heading will say: "over all repetitions". Because the shared vector no longer starts empty, size parity can no longer decide the order. A local `ours_first` that starts false and flips at the top of each iteration keeps the old behaviour: our side goes first in the first turn of every repetition, and the sides alternate after that.

Missing data is the second problem. `r.ratio` returns 0 when either side did not run, and the summary formats that 0 as "0.0" or "0.00", which looks like a real, very favourable result. For the plain ratio lines I will switch to `r.ratio_text(ours, theirs, 1)`, which other benchmarks already use. It probably renders an unmeasured ratio as "n/a", but I still need to check its body. The paired lines used to vanish silently when the name was absent. Now they always print, and show "n/a" when the entry is missing or its median is not positive. That also covers an entry created by `operator[]` that received no turns, since `median_of` returns 0 for an empty vector.

The growth column divides the chain's time at n characters by its time at 100 and scales by 100/n. If either benchmark did not run, this used to print 0.00. I will check `r.seconds` for both `name` and the `/100` baseline, and print "n/a" unless both are positive. I also want a verdict, and the limit belongs in one place. A `kLinearGrowth` of 1.5 bounds the per-character time against that of 100 characters. It appears in the section heading, and each row other than the 100-character one gets ", linear" or ", faster than linear". The 100-character row is always exactly 1 and would only add noise, so it gets no verdict. The ratio against the plain formula in the same rows also moves to `ratio_text`.

The other summaries in the project are being moved to `ratio_text` and `ratio_with_target` in the same way, so this file follows the shared convention rather than formatting floats by hand. The `median_of` helper and the counter support in the reporter come with that work. Here I only depend on `median_of`, `seconds`, `ratio` and `ratio_text`.

A test, or a manual check, should confirm four things. Running with a filter that excludes the muparser side prints "n/a" in every affected line and no 0.0. With `--benchmark_repetitions` greater than one, the paired median draws on the turns of all repetitions. The first turn of each repetition still times our side first. The 100-character chain row carries no verdict, while the 1000 and 10000 rows say "linear" exactly when the per-character figure is at most 1.5.